The unattended `dawnquill --generate` run only writes or prints the morning briefing. People who schedule it also want it posted to their enabled group robots, without opening the window. A failed post should show in the exit status so scheduled jobs can notice it.

Today RunGenerate writes the briefing, returns kNotWritten if that fails, then calls report.showSuccess and returns kNewsFailed if the report said PatternFailed or NothingMatched. Otherwise it returns kDone. Nothing reaches the group robots. With the new post option carried through GenerateOptions, I call robots::PostBriefingUnattended with BriefingText(form), the run directory and the error stream, only when post is set. I compute that result before the early returns, so a briefing that fails to write or has news errors is still posted. The post result is checked last, so the precedence is 3, then 4, then 5, as the usage text says.

I move showSuccess ahead of the post and guard it with `written`, so the success message still appears only when the briefing was written and comes before any output from the post. Tests should pin the precedence of the exit codes and show that without the post option nothing is posted. They should also check that kNotPosted comes back when a robot refuses the post or cannot be reached.